CColorDistance does not say which code path Measure will run, so nobody can check or log which instruction set a distance map actually uses. Its Compile also gives no warning when ZIVIR_COLORTABLE_CODE_PATH is set to a name this build has no path for. We want the chosen path to be visible after a successful Compile, and we want a bad variable value to make Compile fail with a reason.

Right now CColorDistance offers only Compile, Measure and IsCompiled. Compile is documented to fail only when the classifier cannot run, and on failure it keeps the previous snapshot. The related CColorTable documentation now describes a static GetCodePath for the tables compiled now: "" when the environment variable names no path of this build, in which case Compile fails and says why. ConvertImage gains the same failure. CColorDistance should behave the same way. Compile should also fail when ZIVIR_COLORTABLE_CODE_PATH names no path (CCodePaths), and it should still never throw and still keep the previous snapshot.

I'll add a GetCodePath accessor, noexcept, that returns the path chosen at Compile. It returns "" before any Compile succeeds. It is a member rather than static, because the selection can change later (CCodePaths::Select) and a compiled snapshot should report the path it was built with. The path probably belongs in tCompiled. Tests should check four things: "" before compile, a valid name after compile, a bad variable value failing with a message while keeping the old snapshot and its path, and a later Select leaving the reported path unchanged.